Our unit tests let Qt runtime warnings go by without failing. A test can pass while Qt is complaining, for example when a signal spy cannot record an argument type. I want every test class to share one base that fails a test on unexpected warnings, and the dispatcher test to run cleanly under it.

Each test class, including TestEpollDispatcher, derives from plain QObject, so nothing common runs around the test slots. The project's shared header "testcase.h" provides the common base. I'm moving every test class onto it, and it probably treats warnings as failures. Classes that already define initTestCase or cleanup, like the device dialog and IEC link tests, have to call TestCase::initTestCase() and TestCase::cleanup() themselves, or the shared setup is skipped.

Under that stricter base the process test here probably breaks. It builds a QSignalSpy on QProcess::finished with an int and a QProcess::ExitStatus. If ExitStatus is not a registered metatype, the spy likely warns that it cannot handle the parameter. So I call qRegisterMetaType<QProcess::ExitStatus>() before the spy is created. No event loop runs before that point, so the signal cannot fire early. The device dialog test needs the same fix for uint32_t. The test should pin that this process test still sees exit code 3, and now without any warning.